Tests and helpers that need to know whether a measure line is empty currently reach into the window's per-line snapshot and ask that snapshot whether it holds anything. This ties them to the internal layout of the line state: its texts and its remembered source column. I want the measure window itself to answer "is this line blank?" so callers ask one plain question instead of reading an internal record. Tests covering file loading, Clear All, Escape clearing and undo/redo should keep checking exactly the same emptiness, with no change in behaviour.

Right now a line counts as empty when `LineState::holdsAnything()` returns false. That method lives on the `LineState` struct, which holds an array of texts, one per column, plus an optional `source` column. It returns true if any text is non-empty or if `source` is set. The tests in this file negate it everywhere: after opening a CSV, for lines 1 through 9, after Clear All and its redo, after Escape on line 2, and after undoing a typed value. The `allEmpty` helper elsewhere does the same.

The problem is where the question is asked. `LineState` is a value snapshot with a defaulted `operator==`, and it is used for undo and history. Asking it a semantic question from tests means every caller has to pull a whole state copy out through `lineState(line)` and then interpret it. Whether a line is blank is really a property of the window, so it belongs on `frmMeasure` as `lineIsBlank(line)`. The predicate on the struct can then go away, which leaves `LineState` as plain data.

I could keep `holdsAnything` and add a thin forwarder, but two names for one idea invite drift, so I'll remove the struct method. The new `lineIsBlank` has to mean exactly what `!holdsAnything()` meant: all texts empty and no source column. That is, a line that still remembers a source column but has no text is not blank. I'll write it against the same state data so the meaning stays the same and the tests keep their strength. I still need to check that no other caller of `holdsAnything` remains in the project before removing it.

Every call site changes the same way: `!lineState(n).holdsAnything()` becomes `lineIsBlank(n)`, and in `allEmpty` the positive test becomes `!lineIsBlank(line)`. Watch the negation carefully, since a flipped sign would quietly invert what each test checks.

No new test is strictly needed, because the existing ones already pin down the behaviour. Clear All followed by redo must leave lines 0 and 2 blank. Escape must blank line 2, and undoing that clear must not touch line 4. Undo of a typed "42" must leave line 0 blank before the next undo restores "1000". Loading the HO file must leave lines 1 through 9 blank while `lineCount()` stays 10. If these still pass, the refactor has kept the meaning.